The dispatch-depth guard is copied by hand into more than one source file, each with its own local forward declarations of the detail functions it calls. Every copy has to be kept in step by hand, and a change to one can silently diverge from the others. One shared definition is wanted instead.

Right now this file declares detail::DispatchDepth and detail::FreeReleased locally. It then defines an anonymous-namespace DispatchScope that increments the depth on construction and, when the count drops back to zero on destruction, frees released controls. The controls source carries an identical copy, and another file re-declares FreeReleased by hand. Because the struct is duplicated rather than declared once, nothing stops the copies from drifting apart.

I'll keep a single DispatchScope in an internal header, vcl/internal/Dispatch.h, under the detail namespace, together with the declarations it depends on. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites in the anonymous namespace stay untouched. An internal header keeps the type out of the public API. Copying and assignment should stay deleted. Behaviour must not change, so existing nested-dispatch tests should keep passing: a released control is freed only when the outermost scope ends.